The folder-creation, drive-space and space-budget helpers report their outcomes as bare numbers. Folder creation gives 0, 1 or -1. The budget check gives 0, -1 or -2. The warning adds -3 for ABORT. Unknown drive space is -1, and a box's ABORT answer is also read as -1. Callers and the helpers themselves compare against these literals, so it is easy to mix up which -1 means what or to test with the wrong sign. Every outcome should have a readable name that callers can compare against. The numeric values and the behaviour must stay exactly as they are now.

Today CreateTree works out its answer with literals. It returns 0 when plat::CreateFolder succeeds. It returns 1 when a folder is already there. It returns -1 when a file or link is in the way, when the parent cannot be found, or when making the parent fails. It treats GetParentPath returning 1 as "nothing left to climb". CreateFolderTree passes on any result of 0 or above and reports the rest. GetDriveSpace returns -1 for a network path or a failed query. DeductSpaceBudget returns 0, -1 or -2. WarnDiskSpace switches on those same numbers and turns an ABORT from ShowErrorBox, detected as == -1, into -3. The same literal -1 means "folder not made", "space unknown", "low space" and "ABORT pressed" depending on where it appears. That overlap is the real hazard.

I want names, not new values. The header is the natural place to declare them, next to the functions whose results they describe. FOLDER_MADE is 0, FOLDER_THERE is 1, and FOLDER_NOT_MADE ties to the shared RESULT_FAILED. That is why the header needs to include the common results header. SPACE_UNKNOWN is -1 as an int64 for drive space. SPACE_ENOUGH, SPACE_LOW, SPACE_SHORT and SPACE_ABORT are 0, -1, -2 and -3. In this file I also use BOX_ABORT for ShowErrorBox and PATH_UNCHANGED for GetParentPath. Those names probably live with their own functions, so I should confirm they exist and equal -1 and 1. I keep the values identical rather than switching to an enum class. Callers elsewhere, the FTP and listing code among them, still store these results in plain ints. An enum would force a much wider edit for no change in behaviour.

A few comparisons change form. CreateTree tested the recursive call with < 0, and CreateFolderTree tested result >= 0. I turn both into equality against FOLDER_NOT_MADE. That only keeps behaviour if CreateTree can never return anything but the three named values. It can't: every return path is now one of them. The equality reads as the intent, so I prefer it.

One comparison I deliberately leave as an ordering. DeductSpaceBudget treats any budget below 0 as unknown, not just one equal to SPACE_UNKNOWN, and the header comment says so. A budget never goes negative through deduction, because a short result leaves it untouched. Still, the documented contract is "below 0", and narrowing it to equality would quietly change what callers may pass. The catch-all return code at the end of WarnDiskSpace stays as it is, so unknown codes still pass through.

Beyond this file, the header comments should describe results by name instead of repeating the numbers. Any caller that still compares CreateFolderTree, DeductSpaceBudget, WarnDiskSpace or ShowErrorBox results against literals needs a look, so it can use the names too. The FTP transcript code and the listing filter are already moving the same way with RESULT_OK, RESULT_FAILED and BOX_ABORT. I should also check that no caller relied on "negative means failure" for a function whose negatives now carry different names.

A test should pin the numeric values of every new name, so that a later edit can't silently renumber them. It should also exercise the outcomes. CreateFolderTree should give FOLDER_MADE on a fresh nested path, FOLDER_THERE on a second call, and FOLDER_NOT_MADE when a file occupies the name. DeductSpaceBudget should leave a negative budget alone and return SPACE_ENOUGH. It should return SPACE_SHORT with the budget unchanged when the size would bring it to zero or below. It should return SPACE_LOW when the remainder falls under the minimum. WarnDiskSpace should return SPACE_ABORT when the box answers ABORT, and otherwise return its code. It should reset the low-space flag on SPACE_ENOUGH.